The scripted TWS peer used in tests refuses a connect right away when another open connection already holds that client id. A client that closes its old socket and reconnects at once can then get a spurious clash error, which makes reconnect tests flaky. Tests should be able to give the peer a short window in which the old holder may close before the new connect is refused.

At present, serve checks once, under mutex_, whether any other connection with an open session has the same client_id. If one does, it writes the error 326 message. Closing a socket on the client side and seeing that close on the peer's side do not happen at the same moment. So a fast reconnect can land while the old connection still shows as open, and the peer reports a clash the client never caused.

I will wrap the check in a lambda that takes the lock for each evaluation. Then I can poll it with wait_until from wait.hpp for a configurable clash_grace_, rather than holding the mutex while I wait. The grace defaults to zero, so existing clash tests probably keep refusing at once, although that depends on wait_until checking its predicate at least once. The header needs a setter and a std::chrono member. A test should cover two cases: a reconnect that closes the old socket within the grace is accepted, and a holder that stays open past the grace still gets refused.